The enum that classifies what last hurt the player is named as if every entry meant a death. It is actually recorded on every hit, fatal or not, and the name misleads readers of the record code. Rename it and its constants so the naming says "what harmed the player".

Today noteHarm takes a DeathCause and stores it in g.harmCause and g.harmCode on every hit. That includes plain life decrements from enemies, items, blocks, fixtures, lifts and pipes, most of which do not kill. Only startDeath copies the value into FrameOutput's deathCause and then resets it. So the enum describes harm, and the kCause prefix and DeathCause name suggest otherwise. I'll rename the enum to HarmCause and the constants to kHarm*, keeping each integer value exactly as it is. That matters because the values leave the game through FrameOutput.deathCause and may be read elsewhere.

The fields deathCause and deathCode on FrameOutput stay as they are, since they really are about the death. Only their comment changes to point at HarmCause, and the same goes for the comment on Game.harmCause. Every caller needs updating: noteHarm's definition, the lava and fall checks, give-up, startDeath's reset to kHarmUnknown, and the enemy, fixture, lift, item, block and pipe sites. It's a pure rename, so a build plus an existing record check should show unchanged cause numbers.